The INI settings code carries its own private case-insensitive comparison, and the XML document code carries a near-identical one. The INI file writer also closes its descriptor by hand on every early return. The same manual open/close pattern turns up in the output file, the work-folder lock and the file reader, one of which even defines its own little descriptor wrapper. I want one shared ASCII case-folding helper and one shared descriptor owner used everywhere, so a descriptor is always released on every path and the duplicated code goes away. Behaviour should stay the same.

Today `equalsNoCase` in the INI code folds only 'A'–'Z' to lower case, and it does so on unsigned chars. It matches section names in `findSection` and keys in `readString` and `writeString`. The XML document has `equalsIgnoringCase`, which does the same on plain `char`. For ASCII letters the two give the same answer, so merging them into one `equalsIgnoringAsciiCase` in a shared ASCII header should not change any lookup. I still need to make sure the shared version keeps the same rule, folding only ASCII letters and never using locale-dependent `tolower`. Section and key matching must not start treating non-ASCII bytes differently.

The `writeAll` lambda in `IniFile::writeString` opens the target, may `fchmod` it to the old file's mode, and loops over `write`, retrying on EINTR. It calls `::close` on each failure branch after the open succeeds and returns the result of the final close. Every early return has to remember to close, and that is exactly the kind of thing that goes wrong when another branch is added. Holding the descriptor in a `UniqueFd` lets the failure branches simply return false and let the destructor close the file.

The success path must still report close errors, because a late write-back failure is reported only at close. An atomic replace that ignores it could rename a truncated temp file over good settings. So the owner needs an explicit `close()` that returns the close result and leaves the object empty, so the destructor does not close a second time. The lambda then returns `fd.close() == 0`. `OutputFile::close` depends on the same behaviour, since it checks `errno` after `m_fd.close()`. That means the method must leave errno as set by `::close`.

The same type replaces the hand-written `FileDescriptor` in the reader, the bare int and destructor in `OutputFile`, and the `-1` return of `lockFolder`. For the lock, the failure path resets the descriptor and then restores errno, because callers such as `removeStaleFolders` read errno after an empty result to tell ENOENT from a held lock. If `reset()` clobbers errno, that distinction breaks, so the code must save errno before the reset and put it back afterwards. The owner also needs move assignment for `m_lock = lockFolder(...)` and `m_fd = UniqueFd(...)`, plus an explicit bool conversion for the `!fd` checks. Moving from one owner to another must leave the source empty, so no descriptor is closed twice.

Tests should cover the following. Case-insensitive section and key lookup still works for both reading and rewriting. A rewrite keeps the old file's permission bits. When the temp file cannot be opened, the original file is left untouched and the temp file is removed. For the descriptor owner itself, test that it closes on destruction, that `close()` returns the close result and empties the object, and that a moved-from owner closes nothing. A simple check of the ASCII comparison should include differing lengths and non-letter bytes.